Two problems with settings at start-up. First, the disks' start decides on the administrator notice before settings.dat is read, so it ignores the user's stored "Do not show me again". Second, a save made during that window would overwrite the user's settings with defaults. Also, a read-only settings.dat is silently never saved, and the log should say so.

Today the start-up writes "Start SMART init" and lets the disks start before LoadSettings runs, because the full block can only be loaded after the search, as its slots name the chips found. So the administrator notice is judged against defaults. If the user answers that notice, SaveSettings writes the default block over settings.dat and loses the user's settings. My fix is a small early read of only ShowAdminNotice, decoded into a copy so the rest of Settings stays at defaults. Loading the whole file early would put the slots in too soon. I add two private flags, m_deferSaves and m_saveDeferred. While deferred, SaveSettings only records that a save was asked for. LoadSettings then clears the flags and loads the file. If a save was deferred, it puts back the ShowAdminNotice and ShowFanWarning values chosen meanwhile and saves once.

LoadSettings also checks whether the file is read-only. If so, it writes a log line, because later saves have no log to report the file was left alone. The header comments for the new function and this behaviour need updating to match. The tests should check three things: a read-only file loads, is named in the log, and keeps its bytes after SaveSettings; a writable file gets no such log line; and a notice answered before load survives the load without destroying the stored settings.